In the result window, a report grid with many value columns loses its row label and number columns as soon as you scroll sideways. Readers then can't tell which row a value belongs to. The first two columns should stay in view beside the scrolled values, as they do in a spreadsheet.

ResultWindow builds DBGridReport as a plain QTableView. Scrolling horizontally moves every column, so the title string and title number (the first two columns of a report dataset) scroll off the left edge. The window viewer has the same problem with GridReport. A frozen-column view taking a column count, FrozenTableView, is being introduced for both. Here I only need to include its header and construct it with 2 in place of the QTableView. The existing setup calls (object name, row selection, no edit triggers) still apply because it is a QTableView subclass. I'd rather share one widget than hand-sync a second table in each dialog.

Things to pin down in a test: after scrolling to the last row and column, the frozen part is visible. It should be exactly as wide as columns 0 and 1, show only those columns, and follow the main vertical scroll. Keyboard Left navigation should stop on column 2, not on a cell hidden beneath the frozen overlay. Copy should still put the exact value on the clipboard.